The command line parser is stricter than users expect from GNU tools. Bundled short options such as -qe utf-8 are refused, an attached value like -eutf-8 does not work, and long options cannot be shortened to an unambiguous prefix like --enc. The export layouts always end lines in CR, as the window writes them, so a user who wants LF or CRLF for other tools has no way to get it. A --line-end option taking cr, lf or crlf is wanted, with CR kept as the default.

Right now parseArguments walks the arguments by hand. It uses a kValued table to learn which long names take a value and longNameOf to map e, o, q and h to long names. Because of that, "-qh" shows up as the unknown option '-qh', and a value can only come after "=" or as the next argument. I want to hand the parsing to getopt_long with one option table, so bundling, attached short values and prefix matching behave the way users already know. That table replaces both kValued and longNameOf. getopt keeps global state, so I probably need to guard it with a mutex and reset it between calls. The header comment on parseArguments must describe the new rules.

For line ends, Options gets a lineEnd string defaulting to "\r", set through apply() from cr, lf or crlf. The run path passes it into buildExportText, and the list writers take a lineEnd parameter in place of kLineEnd. TSV output always ends lines in LF, so conflicts() must refuse --line-end together with --format tsv. Tests should pin down these cases: an unknown letter inside a bundle, an ambiguous prefix that lists its candidates such as --out, a missing value after -qe or --enc, and a bad --line-end value.